The tutorial's last step points its arrow at a spot near the right edge of the screen, but the count of zombies still to come no longer sits there. The arrow should point at wherever the bar now draws that count. The captions on the "which treat goes first" step also need to move a little to the right.

In tutorial step 4, tm_draw_arrow aims at W - 600 with y at 120 plus the bob. That matched the old bar only on a wide screen, where shift is 0; the bar drew the zombies-to-go text at screen_w - 600 - shift. tm_drawbar now draws that count at TM_COUNTER_X, in the left panel's trough, at y 19. Because the arrow keeps its own guessed coordinate, it points at empty space. I will use TM_COUNTER_X for the arrow so that it follows the counter if that constant changes. A fixed left-side number would break the same way the right-anchored one did. The counter is no longer placed relative to screen width, so the narrow-screen shift does not matter for the arrow. I am also raising the arrow's y to 110 so it sits closer to the higher text.

In the shelf-order step, captions 2 and 3 move from x 720 to 780. The numbers next to the shelf, drawn near TM_SOURCE_X, stay where they are. A test should check that in step 4 the arrow's x equals the counter's x on both normal and narrow screens.